The brevane library's free helpers and a few static functions use lowerCamelCase names such as typeUsesTak, typeUsesAdmin, isBasicType and editorControlId. Other project functions use UpperCamelCase, like ValidateEditorField and FormatAppliance. These helpers should follow that same convention, so the API reads consistently and callers are not left guessing the casing.

This fuzzer target checks parsed appliance records against the type rules. It aborts if a record has a TAK when the type does not use one, or if it has an admin name or password when the level is below 3 or the type takes no admin. It calls brevane::typeUsesTak and brevane::typeUsesAdmin. The library is renaming those helpers, along with IsBasicType, IsAsciiText, IsExistingFile, EditorControlId, DialogResource, TypeFromEditorChoices and others, to UpperCamelCase. Once the old names are gone this target stops compiling, so it has to switch to TypeUsesTak and TypeUsesAdmin.

I am doing a plain rename rather than keeping the old names as aliases. Aliases would leave two spellings in use and put off the cleanup. The checks and their conditions stay exactly as they are. The test here is a build one: the fuzzer and every other caller, probably including the unit tests that use EveryType, must compile against the new names with their behaviour unchanged.